The test that checks whether the program's reported standard error matches the actual spread of means across seeds carries about thirty lines of inline statistics. These cover the variance of the run means, the mean squared reported error, the excess kurtosis of the orientation values, and a variance for the log of their ratio. The arithmetic is hard to read and easy to get subtly wrong, and other suites need the same honesty check. The test should keep the same check but state only what it runs and what it expects, with the statistical judgement living in one reusable place.

Right now ProgramStandardErrorMatchesTheSpreadOverSeeds builds K = 120 runs of n = 16 keyed areas. For each run it takes mean_and_error, averages the squared standard errors into se2, and takes the variance of the run means as spread. It then computes the excess kurtosis of the values about each run's own mean, clamped at zero with std::max. The accepted variance of log(spread / se2) is 2/(K-1) + 2/(K(n-1)) + 2·kurt/(nK), and the test requires |log ratio| < 3.29 standard deviations. The comment that explains the kurtosis term is also muddled ("adds k/(nK) and k/(nK)"). That is one reason to move the derivation somewhere it can be written out carefully once.

I want a shared helper in ccs::test next to mean_and_error and Estimate. It will be spread_against_reported_se, taking the runs as a vector of vectors and returning a SpreadCheck with honest, log_ratio and sd. The test then only generates runs and asserts c.honest, printing the log ratio and sd on failure. I prefer passing whole runs over passing precomputed means and errors because the kurtosis term needs the raw values about each run's mean. Returning the ratio and its sd, not just a bool, keeps failures diagnosable the way the old message did.

The helper has to derive K from the number of runs and n from the run length. It should probably insist that the runs all have the same length, or handle unequal ones explicitly, since the formula assumes a common n. It needs K ≥ 2 and n ≥ 2 for the K-1 and n-1 denominators. A zero m2, for example all values identical, would make the kurtosis undefined, so it must not turn into a NaN that silently passes or fails. The clamp of negative excess kurtosis to zero and the 3.29 threshold (0.1 %) should carry over unchanged, so that this test keeps exactly the tolerance it had.

The rewritten test should still use the elongated ball_cluster(30, 20.0, 6) table with params_of(t, 16, 48) and seeds 100 + k. That way both orientation variance and probe-line variance feed the reported error. It should still expect the check to pass. Other suites that want the same spread check can then call the helper rather than copy this block. I still need to look at whether any of them already carry a copy.